Closing or hiding a stepping window leaves the raised 1 ms system timer resolution in place. A hidden child stays the client area's active window, so it is never deactivated and never gives the resolution back. Meanwhile, windows that don't need timed stepping, like the wiring troubleshooter, still pay for precise timing while their loops run. The resolution should be held only while it is needed and released whenever a window closes or hides.

Today `activateStepping` raises the timer resolution and only `Form_Deactivate` ends it, guarded by `timerRaised_`. `Done` just sets `stop_flag` and calls `hideForm`. The main window only deactivates a child when the MDI area's active subwindow changes, and a hidden subwindow stays active, so a stepping window closed with `Done` keeps the 1 ms period until another child is activated. I'll move the release into a small helper and call it from both `Done` and `Form_Deactivate`. The `timerRaised_` guard makes a second call harmless, so `timeEndPeriod` stays balanced. In the main window's event filter, a non-spontaneous Hide deactivates the active child and a Show reactivates it. Spontaneous events come from the whole program going to the background and must not touch the active child.

Each window also declares whether its loop is timed. A running loop holds a timer-period guard only in that case, probably one kept as an optional member, so its header needs the timer period include. The destructor resets that guard before `loopEnded`. The wiring troubleshooter is untimed. Tests should check a single release after `Done`, deactivation on hide, and no change when the app is backgrounded.